Saving with an empty name is refused with a notice, yet a save named ".sav" would be a valid file that should be listed and loadable. Also, the save/load panel keeps drawing a stale thumbnail after selecting a save that has none or cannot be read. Empty-named saves should work, and only the selected save's own picture should show.

At present, ListSaves skips any file whose name is shorter than 5 characters, so a bare ".sav" never appears in the list. On the menu side, SaveFromPanel refuses an empty name outright. The thumbnail problem comes from LoadThumbnail. It returns early when the name has no dot, or when the file holds no picture, and it leaves the texture untouched in those cases. DrawThumbnailQuad checks only that the texture id is nonzero, so the previous save's picture stays on screen. I want to allow empty names: relax the length check to 4 and drop the refusal in the panel. Making that work needs the name buffer to reduce to just the prefix.

I could clear the texture itself when a save has no picture, but a separate flag on saveList is simpler to track. I will reset it in ListSaves and at the start of LoadThumbnail. I will set it only from UploadThumbnailTexture's success, and gate the quad on it.

Tests should cover three things. An empty-named save is listed first as ".sav", loads, and shows its thumbnail. A save that has been truncated past its picture shows none. A one-byte file shows none either.